When tests run as root, the helper that drops to the "nobody" user clears every supplementary group. An operator is usually a member of some groups, for example one that owns the serial devices. Tests cannot reproduce that access today. The helper should optionally keep a given set of supplementary groups while it drops the user and group ids.

Right now the UnprivilegedUser constructor returns at once unless geteuid() is 0. As root, it looks up "nobody" and saves the current group list in m_groups. It then calls setgroups(0, nullptr), sets the real and effective gid and uid to nobody's while keeping saved id 0, and calls restore() if any of these calls fails. Because of setgroups(0, nullptr), the dropped process never belongs to any supplementary group, so group-based permissions on files or devices can't be exercised. The fix is to take a vector of gid_t and pass its size and data to setgroups. Order still matters: groups must be set before the uid drops, because afterwards they can't be changed.

I'll make the parameter default to an empty vector so existing callers still get no supplementary groups. I'll mark the constructor explicit because it now takes one argument. I'll also update the header comment. The behaviour without root stays the same. A test should check that a file or device readable only by a group becomes accessible once that gid is passed, and stays inaccessible without it.